peekcub~ has its own copy of code that every table-reading signal object repeats: the perform routine unpacks its argument vector, outputs silence when no array is bound, and returns the next slot. The dsp routine registers the perform routine by hand, and the setup routine builds the class, its main signal inlet, and its "dsp" and "set" methods line by line. These copies can drift apart, and the copy hides the one part that differs per object, the read itself. The object should share that common handling with the other table readers and behave exactly as it does today.

Today peekcub_tilde_perform pulls the object, the input and output vectors and the block size out of w[1] to w[4]. If x_vec is null it silences the output and returns w + 5. Otherwise it clips each index against x_npoints - 3, builds the four-point neighbourhood and writes the cubic result to out. peekcub_tilde_dsp rebinds the array and calls dsp_add with four arguments, taking n from sp[0]. peekcub_tilde_setup calls class_new with A_DEFSYM, sets up CLASS_MAINSIGNALIN on x_f, and adds "dsp" as A_CANT and "set" as A_SYMBOL. Only the interpolation is specific to peekcub~. The rest is the same boilerplate the other table objects carry, and wavlim~ is getting the same treatment.

I'll reduce peekcub~ to a block function that takes the object, the table pointer, in, out and n, and hand it to a shared perform template in lorvex. That template owns the unpacking, the null-table silence and the return value. Dsp registration and class construction go through shared helpers too, with the name, constructor, free, dsp and set routines passed in. I mark the block function always_inline so it folds into the template's instantiation. I'd rather not go through a stored function pointer, which would add an indirect call per block and keep the compiler from optimising the interpolation loop inside the perform routine. Keeping the hand-written copy in each object is what I'm trying to get away from.

The shared helpers have to keep the exact current contract. Before relying on them I still need to check several things: that the perform template passes x_vec as tab and only calls the block when it is non-null, that it silences otherwise, and that it returns w + 5. The dsp helper has to pass x, the two vectors and sp[0]->s_n in that order. The class helper has to keep A_DEFSYM, the x_f main signal inlet, "dsp" as A_CANT and "set" taking A_SYMBOL. Inside the block nothing changes: maxindex is still x_npoints - 3 and the clipping stays as it is.

Tests should pin down several behaviours. With no array, or a missing one, the output is all zeros. After "set" to a valid array, output samples match the cubic reading at in-range indices, and indices below 0 or above the top are clipped the same way as now. The object still creates with and without a symbol argument, and a float sent to the left inlet still drives the signal.